The streaming engine's header has become hard to trust. The base engine keeps sensor state that only one camera model uses. It carries fields nothing seems to read, such as run timing and per-run copies of frame volume and sample width. It keeps two copies of the large-transfer flag. It does not say which thread writes or reads each member. A model also has to reach into the base to set its device base name. I want each class to own only its own state, and each member's thread ownership documented. Behaviour must not change. The `SensorInitialised` view should use the project's spelling, `SensorInitialized`.

Today CZYNSdkLib exposes nearly all of its state as protected. That state includes fields only the 417 model touches: the window origin and size, the even-rounded window values, the mirror flags, the trigger mode and the subsample. The model's constructor fills baseName_ with strcpy. SetWindow writes windowX_, windowY_, windowWidth_ and windowHeight_. Those look like dead stores; I need to check nothing else reads them. The even values are only needed to compute register writes. The exception is evenHeight_, which automatic exposure reads on the worker thread.

The base also carries leftovers. StreamThread measures elapsed time and stores it in block_.elapsed, and lastRunElapsed_ probably receives it in StopStreaming. StartStreaming fills block_.frameVolume and block_.sixteenBit, yet the thread's loop appears to work from transferLength, the ring table and the flags. I still need to confirm neither field is read anywhere. rawPixels_ and rawBytes_ are computed in SetGeometry only to feed block_.frameVolume and the RawBytes view. UpdateLargeTransferFlags writes the same value to singleLargeTransfer_ and to block_.largeTransfer. Two copies invite drift for no gain.

My plan is to make the base's state private. A protected constructor will take the device base name, so a model passes kDeviceBaseName instead of copying into a base array. A model that reports the sample width to the device in its own way gets one narrow protected setter for sixteenBit_. The model-only fields move into the 417 model. Those the worker thread reads (evenHeight_, triggerMode_, mirrorH_, mirrorV_) stay atomic. subSample_, lastTransferSizeSent_ and sensorInitialized_ stay plain because only the camera lock touches them.

I prefer this to the cheaper option of leaving everything protected and adding comments. Leaving everything protected keeps the door open for the next model to write geometry directly, around SetGeometry's transfer check. SingleFrameLargeTransfer will read block_.largeTransfer. The single-frame path then follows the same atomic the streaming thread does, and UpdateLargeTransferFlag writes one flag. I'll also regroup TransferBlock and the base members by owning thread, each group with a short note. One group is set before the thread exists; another is written by the thread; another is written by both sides; another is handed over under indexLock. ReleaseStreamResources only joins the thread, so I'll rename it JoinStreamThread.

The edge case I must not lose is reset. If ResetBaseDefaults used to clear subSample_ and triggerMode_, the model's ResetDefaults now has to clear them itself. I'll read the old ResetBaseDefaults to be sure it left nothing else behind. SetWindow keeps its register values, computed from local even values, and reads the transfer size through TransferSize(). Any other camera model deriving from CZYNSdkLib needs the same review: constructor, reset, and any direct use of the fields that become private. Callers and tests of RawBytes, LastRunElapsed, EvenX, EvenY, EvenWidth and SensorInitialised need updating.

Tests should pin four things. First, the registers SetWindow writes for odd and even origins and sizes, plus EvenHeight. Second, that SingleFrameLargeTransfer follows geometry and sample width across the large-transfer threshold. Third, that Open resets subsample and trigger mode. Fourth, that SensorInitialized reads 1 after InitSensor. The default engine with an empty base name should still support geometry and raw-copy tests.